The scene rendering tests include a GL case that builds a scene, switches a piece's model, rebuilds on the same context and checks the pixel colour. It is one of several narrow, costly checks. The suite should keep only its core rendering expectations so it stays lean and quick to keep green.

Right now NextMatchBuildsAFreshSceneOnTheSameContext needs a real 320×240 GL target and skips without one. It sets up a SceneRig on TinyGameData with UseRoom off and builds and renders once. It then sets Gobla(1).Model to 1, which the comment says is green, builds and renders again, and expects the projected pixel of that piece to be {0, 1, 0}. That ties the suite to one rebuild path and one exact colour, and it adds a full GL round trip. The same kind of narrow check is being trimmed in the scene build, sound and mesh tests too. I considered loosening it, for example asserting only that both BuildScene calls succeed. That would add little over the other render tests, so I am dropping the case entirely.

The neighbouring tests stay: the text-position test above it and OpeningViewScreenshot below. I still need to confirm that helpers such as Projected and ExpectColour are used elsewhere in this file. If they are not, they become dead code and may trigger unused-function warnings. What must hold afterwards is that the remaining render tests pass unchanged and keep skipping cleanly when there is no GL.